Rows in the output list carry only an image, so a row can't say what it means apart from its icon. A warning that reuses the failure icon is indistinguishable from a failure. Rows should record their meaning separately from their image. Unchanged callers should keep working.

Today OutputList::AddRow stores just name, value, image and the base station item, and SetImage compares and overwrites the image alone, announcing ImageChanged only when the number differs. Meaning is inferred from the icon, so two rows with image 0 look the same to anything reading the list. I want each OutputRow to carry a qelta::RowKind beside its image. Existing callers keep their signatures: the old AddRow and SetImage forward to new overloads with qelta::KindOfImage(image), so a kind comes for free. Callers that need something else, such as a warning on image 0, name it explicitly. I prefer this to replacing the image with a kind, because the icon stays a display choice.

SetImage must treat a change of kind under the same image as a real change. Otherwise a progress row turned warning would go unannounced. A test should pin down the implied kind for each image, including -1. It should also check that an explicit kind overrides the implied one while keeping the image, and that both an image change and a kind-only change notify listeners.